Operators can't tell who the join check turned away. When a player is refused, nothing records it, so the console has no way to answer "who was refused recently". Refused players with a known id should be remembered in memory, along with when they were turned away.

Right now OnJoinCheck reads host::seams.now() inside the "list reload" guard only to compare it with NextReloadTime. It then returns the result of Decide(id) compared against Admission::kRefused, and nothing else. No trace of a refusal survives that return. I want to note a refused id in the Refused record together with the tick time. The simplest way is to read now once, before the guard, and pass it into the lambda by value. That way the reload test and the recorded time agree, and OnJoinCheck reads the clock only once.

An admission returns true exactly as before. A refusal returns false, and it is recorded only when the id is present. An empty id, because the player was missing or the lookup threw inside RunGuarded, has nothing to record. A test should pin down that a refused id appears in Refused with the join-time tick, and that an admitted or id-less join adds nothing. Refused.Note's exact behaviour and the command that lists it probably need a look too.